In the admin program's competition page, changes typed into the competition form and not yet saved are silently lost. Picking another row in the list, choosing another competition in the chooser at the top, pressing "새 대회", or closing the window just replaces or discards the form. The program should ask first whether to save the changes. Yes saves them, and No drops them. If the server refuses the save, for example because of an impossible start date, the user should see the server's message and stay on the form as typed, on the same competition. Nothing should be asked when nothing was changed.

Today the grid's focusedRowChanged handler calls showForm(row) directly and, when the move is the user's, emits competitionChosen with the row's ID. btnNewClick calls showForm(-1) and enables the form. Nothing compares the form against what was loaded, so every way of leaving the form throws away whatever was typed. The fix needs a notion of "what the form showed". I plan to add formValues(), which gathers the ten fields (name, the dates, place, bank info, notice and discount) as strings. showForm will record those values in m_shownValues. A change then simply means formValues() differs from m_shownValues while grpForm is enabled.

I want one gate, letGoOfForm(nextId, reloadNow), that every exit path calls. It returns true when there is nothing to ask. It also returns true when the user answers No, and then it resets m_shownValues so the same edit is not asked about twice. When the user answers Yes, it runs the save, which I will pull out of btnSaveClick into saveForm() returning std::optional<int>. If the save fails, the error box has already been shown and the function returns false. On success the list must be read again with focus on the destination row. From the row-change handler that reload cannot run synchronously, because the grid is mid-signal, so it is queued. btnNewClick can reload at once because it then clears the form itself.

The grid path is the tricky one: the focus has already moved when the signal arrives. On refusal I put the focus back with locate on the form's row. For that I keep m_formRowId, and I use an m_restoring flag so the restoring move does not re-enter the handler and ask again. For a new, unsaved competition, m_formRowId is the row that was focused when "새 대회" was pressed, so the list returns there. The question text differs for a new competition and an edited one. I also skip the gate when m_quiet is set, because programmatic list moves are not the user's choice.

The chooser and the window close live outside this page, probably in the main window. They will need to call letGoOfForm before switching competitions, and closeEvent should ignore the close when it returns false. I still have to check how the chooser drives focusCompetition so that the question is not asked twice. Making letGoOfForm public supports those callers.

Edge cases to watch: a disabled form, meaning no row, never asks. Moving away and back without typing must ask nothing, which depends on showForm recording values after filling every field. After a Yes, the queued reload must land on the destination competition, not the saved one, unless there is no destination. That is why focus is nextId when positive, else the saved id.

The test should cover each of the four exits (list, chooser, new, close) with both answers. It should check the confirmation kind and exact text, and whether 화성체육관 reached the database or 수원실내체육관 stayed. For the other cases, it should check the resulting state: window hidden, an empty form titled "새 대회", or the other competition loaded. Two refusal rows type 2027-02-30 as the start date. They should see the server's date message as the second box, the typed place and date still in the form, the competition id unchanged, the window still open and the grid focus back on the current row. A processEvents call is needed so the queued reload runs before the database and form are checked.